On the graph travel page, a drawing changed since it was last saved or loaded is thrown away without a word by "Neuer Graph", "Öffnen" or closing the window. The user should be asked whether to save first, with "Ja", "Nein" and "Abbrechen", and the drawing should stay when saving does not happen. A few display faults should also go. A double-click on the drawing acts twice. Length fields keep showing values after the graph changes. A search cancelled while its result is being drawn leaves a half-drawn way or line. A run that finishes while another page is shown still brings back this page's hint.

Today SpeedButtonReise2NeuClick clears the graph and calls zeichnungLoeschen without checking anything. SpeedButtonReise2OeffnenClick goes straight to the file dialog. Nothing hooks the window close for this page. To know whether the drawing is worth asking about, I need a reference point. The simplest one I trust is the exact bytes euklidGraphDatei::bytes produces, remembered when a file is loaded, saved, or when a new empty graph is started. Comparing those bytes against the current serialisation avoids tracking a dirty flag through every edit path: mouse-down, dragging, cuts, searches that only mark. It also means that undoing a change by hand counts as unchanged. An empty graph never counts as changed. If serialising throws TStromFehler, I treat the drawing as changed, because I cannot prove it matches.

Saving has to report whether it happened, so the body of SpeedButtonReise2SpeichernClick moves into a speichern that returns false in four cases: knotenPruefen fails, the dialog is cancelled, serialising throws TStromFehler, or writing fails. On success it stores the written bytes as the saved state. zeichnungAufgeben then asks through aenderungenSichern with speichern as the "Ja" action. The close path gets the same pair through form.vorDemSchliessenFragen. Both helpers live in other code, and I still need to check that they behave the way I assume. In "Öffnen" I ask after auswahlInit but before the file dialog. In "Neu" I ask before clearing.

For double-clicks: Qt delivers the second press as MouseButtonDblClick, and the image widget probably forwards that to ImageReiseMouseDown just like a press. So one double-click places two nodes, or completes an edge with itself. I rule out a timing debounce inside the handler because it would be fragile. An event filter on ImageReise that swallows the double-click event is exact, because the first press has already acted.

The stale lengths come from redraw calls scattered through the page that never clear EditLaenge2. A zeichnungErneuern that redraws and calls laengenLeeren replaces graphAusgeben wherever the graph was edited or replaced. auswahlInit clears lengths only when something half-done was on screen, meaning clickAnz is nonzero or a drag was active, and it has to test that before myGraph->auswahlInit resets it. In kuerzestenWegZeigen the abort check currently runs before reiseAusgeben, so a cancel during the paced drawing of the way leaves it half drawn. I move the check after the drawing so it catches both cases, and do the same in eulerLinie. The shortest-length field of a demonstration ended with "Ende" gets set to the length found, but only if it already shows something. At the end of suchLauf, TabSheetGraphReiseShow should run only if PageControl still shows this page.

Edge cases to keep in mind. If the user answers "Ja" and then the save fails, the drawing is kept. An empty graph is never asked about, and speichern rejects it anyway. Loading a file replaces the saved state only after the new graph is valid, because a failed read returns early. The saved state has to be set once in the constructor, so a fresh page does not ask.

Tests should cover three things. First, the close question for each action and each answer, including a cancelled save dialog and a failed write. Second, that a double-click with the node, edge and cut tools acts once, shows no dialog and leaves clickAnz as a single click would. Third, that choosing "Beste Lösung" in the middle of an edge or cut drops its marks.